The tool-tip text handlers for toolbars, command bars, the grid control and the radio views are all registered under a bare 0 as the control id. Readers can't tell what that 0 stands for. The registrations should name the tool-tip control they listen to, and the app should behave exactly as before.

Right now CToolBar routes TTN_NEEDTEXT with ON_NOTIFY_EX and a literal 0 as the id, and so does CXTPCommandBar, CUGCtrl, CRadioView and CTrunkTrackerView. That 0 is the id the notifications arrive with from the tool-tip control a window keeps for its controls. Written as a bare number, it looks like a placeholder or a "match anything" wildcard. It also collides visually with ID_SEPARATOR, which is 0 too. I want a named constant in the shared AFX ids header next to the frame and status-bar ids, set to 0, with a comment saying what it is. Each of these files then includes that header and uses the name.

The value doesn't change, so routing stays the same. That also means it is still numerically equal to ID_SEPARATOR, and nothing should treat the two as distinct. A test should confirm that a TTN_NEEDTEXT coming from id 0 still reaches each handler and that tooltip text shows as before. Other places that register with a literal 0 probably exist and need a look.